The panorama-joining code speaks of "stitching" in some places and "combining" in others. The combiner, its request and report types, and the batch option all say Combine, while the CLI option field, the JPEG writer's libjpeg destination callbacks and a test helper still say Stitch. The inconsistency makes the code harder to search and read. The internal naming should use "combine" throughout. The user-facing `--stitch` flag stays exactly as it is, and behaviour does not change.

In the JPEG stream writer, three `extern "C"` callbacks are named StitchJpegInitDestination, StitchJpegEmptyOutputBuffer and StitchJpegTermDestination. JpegStreamWriter's constructor installs them as the `init_destination`, `empty_output_buffer` and `term_destination` hooks of the FdDestination. Their job is unchanged by the rename. Init points the destination at the start of the buffer. Empty writes the full buffer to the fd and raises JERR_FILE_WRITE on failure. Term writes only the used part. I rename all three to the Combine prefix and update the three assignments in the constructor. The empty-buffer callback calls the init callback directly, so that call has to follow the rename too.

The names have C linkage. Before renaming I'd check with a quick search that nothing else declares or refers to the old names, so no stray extern declaration or second definition is left behind. The same rename runs through the rest of the feature: `CliOptions::Stitch` becomes `Combine`, and so do its uses in the parser, the refusal check for `--retry`, RunTask and RunBatchList. The PanoramaCombinerTest helper `Stitch` becomes `CombineTiles`.

The obvious alternative is to rename the flag as well. I won't, because users type `--stitch` and existing scripts depend on it. The parser still matches that string, and the field comment names it so the link between flag and field stays clear.

No new test is needed. The CLI tests still pass `--stitch` and now check `Combine`, which pins the flag to the field. The combiner tests exercise the writer callbacks end to end through the decoded panoramas.